When Word documents (both Word 97 and the older Word 6/95 binary format) are converted to formatted output, the character formatting is lost. Bold, italic, underlined, superscript and subscript text all come out as plain text. Only hidden and deleted text is recognised today. Readers lose emphasis, and footnote markers and chemical or mathematical notation read wrongly. The conversion should keep these inline styles on the exact characters that carry them. It should stay bounded on malformed or huge files, and plain-text output should not change.

Today ReadCharacterRuns walks the character formatting pages (the FKPs) of the WordDocument stream and decodes each run's property modifiers. For Word 97 these are two-byte sprms, and for Word 6/95 they are one-byte ones. The function keeps only what it needs for filtering: the deletion and vanish toggles, plus the Word 6 font index. Runs that are hidden or deleted go into FCharRuns. Everything else in the grpprl is skipped over using its operand size. So the bold, italic, underline and super/subscript modifiers sit in the data we already parse, and we just ignore them.

I want a second, separate list of byte ranges, FStyleRuns, where each entry holds Fc0, Fc1 and a bitmask of TInlineStyle flags. A separate list is better than adding a field to TCharRun. FCharRuns only holds hidden or deleted runs, and its merge rule compares those two flags. Mixing styles into it would fragment it and change how the filtering code sees it. Inside the same sprm loops I'll recognise the extra opcodes. These are sprmCFBold 0x0835, sprmCFItalic 0x0836, sprmCKul 0x2A3E and sprmCIss 0x2A48 for Word 97, and 85, 86, 94 and 104 for Word 6. Bold and italic are toggles, so I reuse ToggleOn. Underline counts whenever the kind byte is non-zero, so any underline type maps to plain underline. For vertical position, 1 means superscript and 2 means subscript, and other values give no style. A small IssStyle helper keeps the two loops symmetrical. The operand-size handling stays exactly as it is, because K still advances by N or Size after each modifier.

For edge cases, runs with no style are never stored. A run is merged into the previous entry when it starts where that entry ends and has the same mask, which keeps the list short for long bold passages. Pages can arrive out of order, and ranges can overlap in corrupt files. So afterwards I sort by Fc0 only when the list is not already sorted. I then clamp each start to the previous end and drop empty ranges, the same normalisation FCharRuns already gets. That gives the "in stream order, not overlapping" guarantee the header comment promises. Growth is capped at kMaxStyleRuns (1 << 20) so a hostile file cannot exhaust memory. Past the cap, extra styled runs are silently dropped rather than failing the extract. FStyleRuns is cleared at entry next to FCharRuns, so Word 2 files, which return early, end up with none.

Other parts have to move too. StyleChanges must map a story's CP range onto these FC ranges through the piece table and emit (index, styles) transitions. The structured writer then has to consume them. It advances a cursor as it walks the text and cuts plain-text spans at the next transition, so one Put never crosses a style boundary. Put sets the style on the paragraph builder when it differs, and paragraph start and end reset it to zero. StyleChanges is probably where the piece-table mapping is trickiest, especially for compressed pieces where one byte is one character, so it still needs a careful look.

A test should use a small Word 97 document containing bold, italic, underlined, superscript and subscript words. It should check that the styled output marks exactly those characters and that styles do not leak across paragraph ends. It should also check that adjacent same-styled runs come out as one span. The same should be checked for a Word 6 file, since its opcodes are different. Plain-text extraction must give byte-identical output to before.

A run that is both styled and hidden is still recorded in FStyleRuns. Hidden text is removed elsewhere, so the extra entry is harmless. It does mean StyleChanges has to tolerate ranges that cover characters which never get output.